Every page handed out by the page manager's `allocate` is zero-filled, yet its comment says its bytes are not guaranteed to be zero. Callers that overwrite the whole page pay for clearing it anyway. We want to ask for a page without that clearing, while still making sure no stale memory reaches the file.

Separately, nothing can tell whether a page was allocated since the last durable commit, so a crash would leave it free. Callers need a way to ask.

Today `allocate` always calls `storage_->write(..., true)`. The header promises nothing about zeroing, but callers probably rely on clean bytes. I'll add a `zeroed` parameter that defaults to true, so existing callers keep zero-filled pages, and pass it through to `storage_->write`. The contract then reads: the bytes are zeros or what the page last held in this file, and a caller that asks for an unzeroed page must write every byte it uses and clear the rest.

For the durable question, `allocated_since_commit_` is cleared at every commit. Non-durable commits are now tracked so that their freed-page records can be held back, so I need a second map that survives non-durable commits. It is a superset of `allocated_since_commit_`, guarded by the same `allocated_lock_`, and keyed the same way. It fills wherever `allocate` is transactional. Entries leave it in `free`, in `free_if_uncommitted`, and in `rollback_uncommitted_writes`, for each rolled-back page. It is cleared in `commit`; whether that clear should happen only on durable commits still needs a look at that path.

Tests should pin these down:
- A default allocation comes back zeroed.
- The new query is true after allocating and false after freeing or rolling back.
- Pages rolled back are dropped from the map.